Several test files make their own temporary folder under /tmp, each with its own cleanup: unlinking the files they know about, then removing the folder. Several also open a connected socket pair by hand with the same flags. The copies drift, cleanup is easy to get wrong, and a failed mkdtemp goes unchecked. The service-notifier tests should get a scratch folder and a socket pair from shared test support, so nothing is left behind and nothing is cleaned up by hand. The long header and test comments can be made shorter while we are there.

Right now TManager makes its folder with mkdtemp on "/tmp/murox-notify-XXXXXX" and never checks the result. It builds the abstract name from m_dir.substr(18), which is the six random characters after that prefix. Its destructor resets m_fd, unlinks "notify" and removes the folder. NotifiedLoopTest repeats the pattern with "/tmp/murox-loop-XXXXXX": its destructor drops the server, unlinks "c.ctl" and removes the folder. Attach calls socketpair with SOCK_STREAM, SOCK_NONBLOCK and SOCK_CLOEXEC and wraps both ends in BFd. The log-output, access and refusal tests each have their own version of the same steps, and the refusal test even cleans up with rm -rf through std::system.

I want to put one helper in tests/support/Scratch.h: a testsupport::TScratchDir that owns a fresh folder, exposes Path(), and removes the folder and its contents when it goes out of scope, plus testsupport::SocketPair() returning two BFds. I prefer this to a gtest fixture base class because TManager is not a fixture. TLogSocket is not one either, and both need a folder as a plain member. A member whose destructor does the work lets me delete every hand-written destructor and TearDown. The helper has to remove whatever is inside the folder, not only the names each test knew to unlink. Otherwise the "notify" and "c.ctl" sockets would keep the folder from being removed.

Member order matters now because the cleanup happens in member destruction. In TManager, m_dir is declared before m_fd, so the socket closes before the folder is removed. In NotifiedLoopTest, m_dir comes first, ahead of m_manager, m_socket and m_pServer. The server and socket are therefore destroyed before the folder goes, which is what the old explicit m_pServer.reset() ensured. I make m_dir const because nothing should move or reset it.

The abstract name must no longer depend on the length of one particular template. I take the last six characters of Path() instead. That assumes the helper's folder name ends in a mkdtemp-style six-character suffix, so I need to confirm it actually does; otherwise the abstract names from two runs could collide. The getpid() part stays, so names are still per process. For Attach, the server is handed a nonblocking stream socket today. SocketPair has to create the pair with the same flags, and I should check that before relying on it. I keep a check in the test: EXPECT_TRUE(pair.second.Valid()) replaces the check on socketpair's return value.

The other test files get the same treatment. TLogSocket loses its constructor and destructor, and m_path becomes a const member built from m_dir.Path(). The access fixture keeps its chmod and mkdir of "run" on m_dir.Path() and drops TearDown. The refusal test gets its listener from the shared support, so its SetUp reduces to checking the listener is valid. Its TearDown keeps only the thread join. While editing these files I also shorten the long header comments and the per-test comments to one or two lines each, keeping some of what they say, for example that a ping is due at the first turn and then every 5 s of the loop's clock.

These are tests, so the main check is that they all still pass as before, including the abstract-namespace case and the idle loop waking for the watchdog after 100 ms. I also want to run the suite and confirm no murox folders are left under /tmp. A small test of TScratchDir itself would be worth adding: the folder exists while the object is alive, and after scope it is gone along with a file and a bound socket inside it.